The Kalman/1-euro eye-centre smoothing stage gives wrong results when a frame holds more than one face. Every face of a source goes through the same left and right filters one after another. Since the faces of a frame share its time stamp, each face's eye centres get blended with the previous face's. Each face should be smoothed on its own. When a face leaves and its id is later reused, the new face should start fresh. Memory must not grow with every face ever seen. A record with more sources than configured must still fail as it does today.

Today the Kalman/1-euro stage builds its filters up front in the constructor. For each source 0 .. numberOfSources-1 it makes one StateBasedKalmanOneEuroFilter per eye side and keys them in filters_ by source. apply walks each source, then every supported format, then every face from get_algo_data. For each face it calls prepare_filter with the source and the head pose, then filter_point for the left and right eye at the image time stamp in seconds. filters_of(source) looks the source up and throws a ZvException with ZV_STATUS_OUT_OF_BOUNDS when it is missing. That is how a record with too many sources fails.

The fault is that the face id never reaches the filters. Two faces in one frame feed the same pair of filters with the same time stamp, so the second face's output is pulled toward the first face's. The motion state computed from the head translation is also overwritten face by face. The filters have to be keyed by source and face id. The abstract base, EyeCenterFilterDataActionImpl, must pass the id through prepare_filter and filter_point, so its interface changes too. Any other subclass or test double has to follow, and the test spy must record the face.

Face ids are not known up front, so the filters can no longer be made in the constructor. I will store the constructor arguments in a params_ struct along with numberOfSources_. filters_of(source, faceId) will create the left/right pair the first time a face shows up. The bounds check then has to compare the source against numberOfSources_ instead of testing whether the map holds the source, because the map is now filled lazily. The constructor currently rejects bad parameters when it builds the filters. To keep that early failure, it will build one pair for source 0, face 0 when there is at least one source. That throws before the stage exists. The extra entry is harmless: it is either used by a real face 0 or dropped after the first record.

Lazy creation alone would let filters_ grow forever, and a new face that reuses an old id would inherit a stale state. So apply collects the ids it saw for each source across all formats. After the source is done, it calls a new hook, forget_faces_except, which erases every face entry not in that set. A source with no faces in a record therefore loses all its filters. If the map has no entry for the source at all, the hook simply returns. A face present in two formats keeps one shared pair, just as a source did before. I am using std::erase_if on the map, which probably needs C++20; the build settings still need a look.

The same kind of sharing sits in the one-euro gaze stage. It keeps one filter pair for every source, so source 1 follows source 0 through the same filters. I will give it a per-source pair made on first use. Each pair has to be built from the stored parameters rather than copied from another filter. Its constructor will create the pair for source 0 so that invalid parameters still fail at construction. Both header comments need rewriting to describe the new behaviour.

Tests should pin down several things. The spy should see prepare and filter calls carrying source and face id in the right order, and a keep call per source listing the faces it saw. Two faces in one frame must get independent outputs. A face that vanishes and comes back under the same id must start from zero. A record with more sources than configured must still give status 9. Invalid parameters must still fail when the stage is built.